The run state keeps the acquisition definition's values (power, IF bandwidth, frequency count, mode, axes, sweep and step limits, measurement type, cal set) as the raw text the file held. Every stage then has to turn that text into a number or a mode on its own. The definition should be read once, by a single reader, into numbers and closed-set values. The test helper that resets the run state between tests then has to clear those fields in their new form, not as strings.

LimpiaEstadoRun, the test helper, resets the run globals before each test. Today it clears a long list of std::string fields in a single loop: PotenciaAdq, AnchoBandaFI, NumeroFrecuencias, ModoFrecuencia, EjeBarrido, InicioBarrido and the rest of the sweep and step fields, TipoMedidaAdq, CalSetAdq, and also ParametroS, the graph texts, RespuestaSpan and LineaFichero. The run-state header is changing those definition fields to typed values, so that list no longer compiles. Numeric fields become double or integer. Mode, axis and measurement type become acqdef enums. CalSetAdq becomes an optional int16.

The string loop keeps only the fields that are still text: ParametroS, ReferenciaGrafica, EscalaGrafica, RespuestaSpan and LineaFichero. A second loop sets the double fields to zero: power, the sweep and step start, end and increment, and the two sweep speeds. AnchoBandaFI and NumeroFrecuencias are set to 0 separately, because they are not doubles. Each enum goes back to its "none" value: ClaseModo::Ninguno, ClaseEje::Ninguno for both EjeBarrido and EjeSalto, and ClaseMedida::Ninguna. CalSetAdq is reset so that it means "no cal set" again.

This matters because nothing clears these globals between runs. If one is missed, a value from the previous test leaks into the next, and that leak is exactly what the configuration tests are checking for. Zero and the "none" enum values match the inline defaults in the header, so after the reset the state looks the same as a fresh start. Other typed fields may need the same treatment, for example TipoSonda, Polarizacion and the VelPosSalto speed. I still have to check whether the rest of this function already resets them. I am also including the texto_med support header, which the tests probably use to build the .MED definitions.